TCanvas has no way to flood fill from a point. It can only fill a rectangle. Code that paints a region bounded by a colour, or a connected area of one colour, has nothing to call. That makes classic paint-style fills impossible. The canvas should support filling from a seed point in both modes.

Today TCanvas offers FloodFillRect, which fills a whole rectangle. Nothing on the canvas fills from a point in the way FloodFill does in the VCL-style API. Users of that API expect FloodFill(x, y, color, style), with a style enum choosing between filling the surface of one colour and filling up to a border colour. So I'm adding a TFillStyle enum with fsSurface and fsBorder, next to the other OSTWICK_ENUM declarations, plus the method declaration.

The low-level Canvas also needs an ExtFloodFill that takes the FLOODFILLBORDER and FLOODFILLSURFACE constants. It fills with the brush, 4-connected, within the clip. The TCanvas method then only maps the style to one of those constants and calls ExtFloodFill. It prepares the brush but not the pen and converts the colour with ColorToRGB. It is wrapped in Changing and Changed, as FloodFillRect probably is. Tests should cover both modes. A seed outside the clip, or a seed pixel that does not qualify, should be a no-op. The fill should also stop at diagonal gaps, since it is 4-connected.